The hand-over frame that a later copy sends to the running copy ("MHI1", a four-byte little-endian length, then NUL-terminated fields) is described in more than one place. The socket guard carries its own magic, header size, length reader and a full encoder and decoder. The pipe guard has its own header size and length reader, and the shared codec keeps yet another private length reader. If these copies ever drift apart, the two platforms stop agreeing on the wire format. There should be one definition of the frame layout that both guards use, with the format itself unchanged.

At present the socket-based guard defines `kMagic`, `kHeaderSize` and a `read_length` helper, along with its own `encode_handover` and `decode_handover`. In `take_one` it reads a fixed eight-byte head from the peer and takes the length from the four bytes after the magic. It rejects anything above `kMaxPayload`, reads that many payload bytes, and hands the whole frame to `decode_handover`. The pipe guard does the same dance with its own `kHeaderSize` and a `read_length(const char*)`, which it calls at `frame.data() + 4`. The shared codec also has a `read_length`, but it sits in an anonymous namespace, so neither guard can reach it.

The need is not a bug in any single copy. The layout is knowledge that ought to live in one place. Today three spots each encode "the length is four bytes after a four-byte magic". The pipe guard even hard-codes the offset 4 instead of deriving it from the magic. A change to the header in one place would quietly break hand-over between copies.

I will keep the codec as the single owner. Its header will expose the header size as an inline constexpr, so the guards can size their buffers at compile time. The codec will also export a function that takes the header bytes and returns the announced payload length, indexing past the magic itself. I considered publishing the magic and having each caller slice out the length bytes, but that would keep the offset arithmetic in every caller, which is exactly what I want to remove. Passing the whole header lets the codec own both the offset and the byte order. The encoder and decoder copies in the socket guard go away, so that file relies on the codec's definitions. Its `kMagic`, `kHeaderSize` and `read_length` go too. In the pipe guard, its `kHeaderSize` and `read_length` are removed in the same way.

On edge cases, the new length function reads bytes up to the end of the eight-byte head, so every caller must supply at least that many. Both `take_one` paths call it only after an exact read of `kHandoverHeaderSize` bytes has succeeded. `decode_handover` calls it only after checking that the frame is at least the header size and starts with the magic. Neither guard checks the magic before trusting the length. That stays as it is, bounded by `kMaxPayload`, with the magic rejected afterwards in `decode_handover`. The socket guard's `kMaxPayload` is a `std::size_t` and the pipe guard's is a `std::uint32_t`. The comparison against the returned `std::uint32_t` works in both.

Beyond these files, I still need to check that nothing else in the project used the socket file's local encoder or the old private helpers. I also need to confirm that the socket guard includes the codec header, so the new name and constant resolve there.

A test should pin down the round trip: the length function must return the payload size of a frame built by `encode_handover`, including a value with a non-zero high byte, which shows the little-endian order. It should also confirm that `decode_handover` still rejects a frame whose announced length does not match its payload.